When `set-ad` or `read-ad` gets a channel or AD coefficient outside its range, the command-line tool refuses it with its own generic text, such as "set-ad V must be 900..1100". The device's panel has its own wording for these refusals, for example "Invalid AD value: coefficient must be 900-1100!". The CLI should print the panel's texts so users see the same messages in both places.

Today the channel and coefficient arguments of `read-ad` and `set-ad` are built inline with `integerArg`, CH bounded to 0..Channels-1 and V to AdLeast..AdMost. When a value falls outside those bounds, the generic range message from the argument machinery is printed, and the test currently pins that generic text. The panel's wording probably already lives in `channelRefusal` and `adRefusal`, which take the number and return the refusal text. I still need to confirm they return the panel strings for every out-of-range value. ArgSpec has a `check` hook that takes the raw string, so I can keep the integer specs for their bounds and attach a check to each one. I'll build each spec once and share it between both verbs rather than duplicate the lambdas.

The check receives the raw string, and `toLongLong` returns 0 for non-numeric input. That means the order matters: integer parsing has to reject garbage before the check runs, or a bad channel would quietly become 0 and pass. I should look at where `check` runs relative to the range test. The `set-ad 1101` test row has to expect the panel's AD text with exit code 2. A similar row for a bad channel on `read-ad` would pin the channel text too.